The archive cache has two modes, and neither is right. A reader given a list of paths finds nothing in any archive for a path that is not on the list. A reader without a list keeps whole folders of entries, which can be large in big games. A reader also cannot have both a read budget and a list of wanted paths. Any lookup should be found, with only the entries actually looked up kept in memory.

Today `TArchiveCache` has a default mode and a listed mode, switched by `OnlyListed`. In the default mode `Wanted` holds folder names, and `Keeps` admits every entry of a folder looked up so far. A lookup into a new folder makes the directory be read again. In the listed mode `Wanted` holds exact entries, and `WillLookUp` of anything else finds nothing. That is a silent wrong answer for any caller whose list is incomplete. I want one rule. `Wanted` always holds exact lower-case paths: those given at construction, plus each path passed to `WillLookUp` that is not already wanted. Adding a new path marks the opened archives to read their directories again the next time they are searched. So a reader told every path up front reads each directory once, and a reader that is not still gets correct results at the cost of a re-read. I drop the folder granularity because a folder in a large archive can hold many entries, which defeats keeping little.

The constructor becomes one explicit one with the list defaulting to empty, and `Keeps` and `OnlyListed` go away. `TGameFileReader` has to merge its two constructors so that a budget and a wanted list can be given together. Callers should probably pass their full lists, for example the two weapon script names. A test should pin down three things. An unlisted path is still found. A fully listed reader opens each directory once. A newly wanted path after an archive is opened is found on the next search.